The window services need to say whether a form's menu is open, either its menu bar's or a pop-up it owns. Without that, something like the new system-wide shortcut cannot tell when a menu is already up, so it cannot close it first or avoid opening a second one over it.

FormWindow keeps its modal owner, hooks, DPI and placement state, but nothing records whether a menu loop is running. So the form-level helpers have nothing to answer from, and a `menuOpen(form)` service would have to guess. I'm adding a private `menuLoop_` flag, false by default, with a const `menuLoop()` accessor. A free `menuLoopOf(form)` will look the window up and return false when the form has no window. I'm tracking this in the window rather than asking the system each time. The window procedure sees the menu open and close for both menu bars and pop-ups it owns, which matches what the comment promises.

The flag still has to be set and cleared where the procedure handles entering and leaving the menu loop, probably on the enter and exit menu-loop messages. I need to check that both paths reach that code. The services implementation also needs wiring to `menuLoopOf`.

Tests should pin down three things. The answer is false for a form without a window. It is true while a menu bar menu or a pop-up is open. It goes back to false once the menu closes, including when the close comes from `closeMenu()`.